Constants in the engraving code still use SCREAMING_CASE names such as the per-staff voice count and the file-local element style tables. They should follow the project's k-prefixed camel-case constant convention, so the style is consistent and easier to read. Behaviour must not change.

In the lyrics line source, the anonymous-namespace ElementStyle table LYRICS_LINE_STYLE maps lyricsDashLineThickness to LINE_WIDTH. The constructor passes it to initElementStyle. doComputeEndElement falls back to a staff-wide search, dividing track() by VOICES to get the staff index. Both names break the k-prefix convention. The voice count is declared once, next to track_idx_t, and ottava, volta, lyrics, ChordTextLineBase and test code all use it. So renaming it to kVoices means updating every user at the same time, otherwise the build fails.

I'm doing a pure rename rather than adding an alias, so both spellings don't live on side by side. The value 4 and the track formula (staff index times kVoices plus voice) stay the same, and so does the style content. No new behaviour test is needed. What matters is that the tree compiles and the existing lyrics, ottava and volta tests still pass. Other users of VOICES or EMPTY_STYLE probably still need a search.